The test comparing the fast path against the blit path for 1-bit item bitmaps fills the item with a pattern so regular that some wrong row or bit-offset handling could still match the blit output. I want a less regular pattern, so mismatches actually surface.

Right now each row of the 1-bit item gets pixel x set when (x + 2y) % 7 < 3. That pattern has strong translational symmetry. Every row repeats every 7 pixels, and row y+1 is just row y shifted by two pixels. So a fast path that reads the wrong source row, or applies a bit shift that happens to line up with the period, can produce exactly the same canvas as the blit. The test would then pass while the code is wrong, and the comparison between `fast` and `blit` is worth little.

I'll add a product term: (x + 2y + x*y) % 11 < 5. The x*y part makes the horizontal step change from row to row, so no single shift maps one row onto another, and the period becomes 11. A fixed-seed random fill would also break the symmetry, but it is less readable, and this keeps the setup a one-line closed form. With 5 of 11 residues set, the density stays near half, so the item is neither blank nor solid. The row stride `line`, the MSB-first bit packing, the canvases and the pixel-exact comparison all stay the same. The test still pins down identical output between the two paths, now against a pattern that exposes row and offset errors.